After importing memos from a file (or exporting them) through the options dialog, the memo grid should show the result at once, while the options are still open. Today the test only checks the grid after the dialog closes, so a grid that catches up only on closing would go unnoticed. The user should see the outcome immediately.

The test presses F4 on the memo grid to open TfrmOpzioni. A zero-delay timer then finds the modal dialog, answers the file dialog with the .ics path and presses Space on the focused import or export button. Only after the F4 keypress returns, once the dialog has closed, does it read COL_TEXT for rows 1 through memos.size() from dbsgMemo and compare them with memos. That passes even if the grid is refreshed only when the options close, which is exactly the delay I want to rule out.

I'll declare the shown list before the timer and fill it inside the lambda, straight after the Space keypress, while the dialog is still the active modal widget. The lambda already captures by reference, so the list is still there for the later QCOMPARE against memos. I keep the check on the single message box and on DaSalvare after the dialog closes, since those concern the final state. The export case reads the same rows, so the test now also pins down that exporting leaves the visible memos intact straight away. The code that does the import, and how it refreshes the grid, probably needs a look so the grid updates immediately rather than when the dialog closes.